The file-open commands (the Open dialog, the command line, dropped files and the recent list) do not tell their caller what happened. Today a caller or a test has to read bOpenDone and bOpenDirect in the editor state afterwards. These flags only carry information from inside one open and are cleared or left stale afterwards. I want each open entry point to report its result directly: the file was opened; the image chooser was closed with nothing picked; or nothing was opened at all. Then callers and tests can rely on that result and not on leftover state.

Right now the open commands work through EditorState. HandleCommandLine, OpenDropped and MnuRecent_Click write the target into OpenPath, set bOpenDirect so that OpenIcon skips the dialog, call OpenIcon, and clear bOpenDirect again. MnuRecent_Click also resets bOpenDone first and reads it afterwards to decide whether the entry stays. bOpenDone is set both when the file was taken and when the chooser was cancelled. So it mixes two different results, and it stays in the state after the command ends. ShowOpenFailure takes the file name from OpenPath as well.

I'll have OpenIcon take the path as an optional argument. A path means open it directly; none means show the dialog. OpenIcon returns a three-way result. It needs three values and not a bool, because the recent list must tell "chooser closed, the file is fine, keep the entry" apart from "couldn't open, drop the entry". Each public entry point passes that result back to its caller. The early exits return the not-opened value. These are an empty command line, an empty drop list, a refused save question, a wrong extension, a missing file, an out-of-range recent item and an empty recent slot. ShowOpenFailure gets the path as a parameter. Once nothing reads bOpenDirect or bOpenDone, both leave EditorState.

OpenPath and OpenTitle still have a use, since "View Tierset..." lists the file last opened or saved as. I'll keep them and reword their comment. OpenIcon probably has to set them only when an open actually succeeds. I need to check that inside OpenIcon, and also check any other readers of the removed flags. The header gets the optional include and the new return types.

The tests should pin the result itself. The plain dialog open of one image returns opened. A recent entry whose chooser is cancelled returns nothing-picked, and the entry and the document stay as they were. In the command-line table, a row with an empty expected file returns not-opened and every other row returns opened. The old check that bOpenDirect is false afterwards no longer applies, because that flag is gone.